When an entity in a live island changes, nothing records that its state has to be saved and sent again. A player's change should flag that player's slot. Any other saved entity should flag the chunk it stands in, creating that chunk if needed. Without this, entity changes can be lost on save and never reach clients.

I need one entry point that takes the island's save tracker and an entity id and records what has to be persisted. Player ids take up the low slots. Only the first `playerCount` of them are in use, capped at the slot count. An id below that bound sets `playerChanged` and does nothing else. An id at or above it, even one that falls in the slot range, is treated as an ordinary entity. I ask the saved-entity view for its position, and a missing, dead or unsaved entity gives no position, so nothing is marked. I encode the position into a voxel Morton index and drop it if the encoding is invalid. Then I use `getOrCreateChunk` rather than a plain lookup. An entity can stand in a chunk that has no record yet, and a lookup would quietly lose the change.

The edge cases are a null entity view or a null chunk table (no table yet), a position above the island, and a full pool. In each of these the call returns and marks nothing. The declarations go in the header. The test should check that a player id flags only its own slot and creates no chunk. It should check that missing or out-of-box ids leave the record count unchanged. It should check that slot 3 with two players creates a dirty chunk, and that a null table does not crash.